PropertyBag can read only the first record set of a libpff item. That is fine for ordinary items. Table items, such as a message's recipients, keep one row per record set, so every row after the first is unreachable. Callers need a way to read the properties of any given row.

Today the PropertyBag constructor asks libpff for the number of record sets. If there is at least one, it always fetches record set 0 and reads its entries. An item with no record sets is left empty. For a normal message or folder this is right, because its own properties live in set 0. For a table item like the recipients, each recipient is its own record set, so reading only index 0 gives just the first recipient. I'll add a recordSet parameter, defaulting to 0, so existing callers behave exactly as before. The guard then becomes recordSet < setCount and the index goes straight to libpff_item_get_record_set_by_index.

An index at or past the count yields an empty bag rather than an error. That mirrors the current zero-set case. Callers that want rows probably loop up to the set count themselves. Those recipient readers still need a look to pass the row index. Negative indices aren't guarded, and I expect libpff to reject them through CheckPff. Tests should cover three cases: a multi-recipient message yields distinct properties per row, the default still reads set 0, and an out-of-range index gives an empty bag.